Several declarations and call sites are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit, and others break where the whole statement would fit. The sources should be reformatted uniformly so formatter checks stay clean, with no change in behaviour.

Here the declaration of DecimalMarkOfLocale aligns its second parameter under the opening parenthesis. With the long default argument `table = LocaleDecimalMarks()`, that continuation line runs past the column limit. The related files have the opposite problem. DecimalDifference and ComparisonTable are split across two lines even though each fits on one. Some brace-initialiser lists and a one-line `for` body are packed in a way the formatter would lay out differently. The cause is hand wrapping that drifted from the configured style, not any logic fault.

I would rather run the project's formatter over the affected files than adjust each line by hand. That gives one reproducible layout, and a later formatting check will not flag the same spots again. Here that means breaking after the opening parenthesis with a short continuation indent. The signature, the default argument and the comment above stay exactly as they are, so callers, the ABI and behaviour are unchanged. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should report nothing left to change.